The byte-offset enums in the resource record files pack several constants per line, and some accessor definitions run past the line limit. The code does not match the project's usual formatting. Reformat it to match without changing any values or behaviour, so reviews and diffs stay readable.

In this file, the record layout is given by two anonymous enums over std::size_t. The first holds kFadeIn, kFadeOut, kBGM, kPages, kPageBytes and kRecordBytes. The second holds the page fields kText, kTextWidth, kVoice, kUnit, kTitleWidth, kPositionX and kPositionY. Several constants share most lines, and the second enum is wrapped with hand alignment. That is hard to scan and hard to diff when one offset changes. The sibling battle-field and adventure-stage files have the same problem, along with accessors written on one line that run too long.

I am putting each enumerator on its own line, in the layout a formatter produces. Every value and every name stays exactly as it is, kTitleWidth = 32 included, even though it sits among byte offsets. That keeps the change purely cosmetic. I am not going to sort the enumerators by value or regroup them, because that would hide real edits in the noise. The other files get the same treatment, and long one-line accessors are split into braced bodies. No behaviour changes, so the existing record read and write tests should still pass unchanged. Ideally I would also confirm the compiled output is identical.